The result that level readers return (from `levelFromMazeCode`, `readLevelFile` and `levelFromBytes`) is called `PictureResult`. Picture decoding is being shared with the texture loader, which keeps its own copy of the suffix test and square-size check today. The type should be named `ImageResult` everywhere, including the maze-code fuzz target, so every caller uses one name.

This fuzz target feeds arbitrary bytes to `quellon::levelFromMazeCode` as a string. If the code is rejected, it checks that the error starts with "maze code: " and holds no newline. If the code is accepted, it checks the image size, scans it into a `WorldMap` and requires that `mazeCode(grid)` reads back to the same image. It names the result type twice, once for `level` and once for `again`. Once the type is called `ImageResult`, those declarations no longer compile, so this target has to follow along with every other caller: the tools, the lab panel, the tests and the bytes fuzzer.

I could keep `PictureResult` as an alias to spare the callers. But that leaves two names for one thing, and it is the kind of drift this clean-up is meant to end. So I rename at each use and leave the checks and messages here exactly as they are. Nothing in this file's behaviour should change. The test that matters is that the fuzz target still builds and that its round-trip and error-format checks keep passing.